The preview header offers two ways to load a JPEG from disk. One takes an explicit box, and the other sizes for the preview from the device pixel ratio. Only the preview path should remain, so that callers cannot decode a file to a box that differs from what the preview shows.

Today LoadJpegFile reads the file through ReadJpegFile and hands the bytes to DecodeJpeg with a caller-chosen box. LoadJpegForPreview does the same but goes through DecodeJpegForPreview, which derives the box from PictureBoxFor and the devicePixelRatio. Keeping both loaders invites callers to hard-code a box that drifts from the preview's real one. I drop LoadJpegFile and keep the ratio-based loader. DecodeJpeg on raw bytes stays, since the byte-level tests still need an explicit box. The error contract is unchanged: EJpegOpenError when the file can't be read, folders included, and EJpegError for a bad JPEG. I move that comment onto LoadJpegForPreview.

Other callers of LoadJpegFile probably exist and still need a look. The file tests have to switch. The open-error helper calls LoadJpegForPreview with ratio 1.0. The disk-load test should stop hard-coding 160×120. Instead it should check that loading from disk gives the same image size as DecodeJpegForPreview on the same bytes, while the header width and height stay 640×480.